The report grid's Cations and Anions rows show the model column as 0, so the model's ion sums are missing. The model's charge balance is zero, but its cation and anion sums should still appear. They are the analysis's sums, adjusted by how much the model's own ions differ from the analysis's. Without them the reader cannot compare the two columns or see how the balancing ion moved the totals.

Today the element-rows test expects the Cations row to read "0" mM in the model column (index 5). The analysis column already shows 1.005 and 0.995, and those come from its balance and CBE. The model's CBE stays at "0 %", as the CBE row shows. That is probably why its sums currently come out as plain zero. Setting both sums equal to zero is not useful to the reader. Deriving the sums from a CBE of zero is also not possible on its own, because a zero balance fixes only the difference between the sums, not their size. So I plan to start from the analysis's sums and add the charge-weighted change of each ion between the analysis and the model. For cations that is 2 × 2.0 for Ca and 2 × 0.01 for Mn, minus 2 × 2.1, giving 0.825. For anions it is 2 × 1.0 for SO4 plus 1.5 for Cl, with alkalinity contributing 2.8 in the analysis and 0 in the model, giving 1.695.

The grid-building code has to take its ion deltas from the same element rows the report already lists, and alkalinity must be handled as an anion term. An edge case is the model giving no alkalinity, which must count as zero and not be skipped. The test should fix Row 6 with "0.825" in the model column and cell (5, 7) as "1.695", and keep the CBE row unchanged.